Text elements ignore their own `mask` and `filter` properties, while the renderer is gaining support for masks and filters on other elements. A `<text>` with `mask="url(#m)"` or `filter="url(#f)"` should show that effect, just as it already honours its own `clip-path` and `opacity`.

In `Text::load`, `reader.getStyles` gets two name lists. The first, `read`, holds inheritable properties such as fill, stroke and the font settings. The second holds `display`, `opacity`, `clip-path` and `alignment-baseline`, which are probably read from the node itself without inheriting from `parentStyles()`. `mask` and `filter` are in neither list, so a text element's own mask or filter probably never reaches its style. Meanwhile the renderer is learning to draw effects: it now treats mask and filter elements like clip paths through `insideReferenced`, and it calls `drawEffects` at the root.

SVG does not inherit `mask` or `filter`, so they belong in the second list beside `clip-path` and `opacity`, not in `read`. If they went in `read`, a nested tspan would probably apply its parent's effect a second time. I still need to check how `getStyles` treats that fourth argument, and whether other element loaders need the same two names. A test should render a text with its own mask and one with its own filter, and confirm each takes effect. It should also confirm that a masked or filtered parent group does not pass the property down into the text's own styles.